Saving a run's results treats recipe-kept results unevenly. Only single-step recipes saved as JPEG are rebuilt band by band from their checked source. Every other recipe goes through the picture the run holds. All recipe results, whatever the format, should be rebuilt from their source. They should still be refused when that source changed since the run.

Today checkRecipeSource compares a read SourceStamp against recipe.stamp and throws a StepFailure naming recipe.source. readRecipeSource reads the file with readRegularFile; an unreadable or vanished file becomes an empty stamp, so it also counts as changed. Both are tied to ResultRecipe. The save path is being reworked around SaveItem: a recipe result becomes a SourceRecipe carrying only source, stamp and steps, with no ResultRecipe left. The one road that reads that source still needs the same read-once-then-check guarantee. So the comparison and the message need to work from a bare path and stamp.

I'll move the comparison into a file-local checkSourceStamp. checkRecipeSource keeps its signature and forwards to it. I'll add readStampedSource(source, stamp, into) to the header, and readRecipeSource becomes a one-line wrapper. I'm not duplicating the logic in the saver, because it would drift from the message and from the rule that "unreadable" means "changed". Tests should pin that a missing file fails with the same message, a touched file fails, and an unchanged one yields its bytes.